Where the mill window lands on screen is decided inside the Qt window class. That covers centring the frame on the available area without letting it pass the top or left edge, and deciding whether the user moved the window before the frame size became known. Neither rule can be tested without a real screen. The window also has Qt fill its background with the form colour, although the painted display already covers every pixel, so the fill is wasted work. The placement rules should be plain, testable logic, and the window should paint once.

Today `framePosition` builds a rectangle the size of the frame, centres it on the screen's available geometry, and clamps its left and top with `std::max` so the title bar never goes above or left of the area. The right and bottom edges are not clamped, and that is deliberate. `placeAgainWithFrame` runs once the real frame is known. It compares the frame and client top lefts against `placedAt_` and treats either one being within a manhattan distance of 2 as "not moved", because some platforms place the frame, some place the client area, and scaled screens round by a pixel. Both rules are pure arithmetic, yet they are tied to `QRect`, `QPoint` and a live `QScreen`, so nothing can check them without a display.

I plan to move both rules into a session-level placement header with no Qt in it. `framePlacement` takes the frame's width and height and the available area as plain x, y, width and height. `movedSincePlaced` takes the placed point and the two observed top lefts. Both use `drawing::Point`, which the session side already speaks, and the window keeps only the conversion: a small `toPoint` and a cast back to int. The inputs are whole pixels, so the cast loses nothing as long as `framePlacement` does only integer-valued arithmetic. I need to make sure its centring halves the same way `QRect::moveCenter` does, or the window could shift by a pixel compared with today. I'm changing `framePosition` to take the `QScreen` itself, so both call sites stop repeating `availableGeometry()`.

Separately, `fillWithFormColour` sets a palette role or a palette colour and turns on auto-fill. Qt then erases every exposed region before the paint event, and the display list paints over it anyway. Setting `WA_OpaquePaintEvent` skips that erase. The catch is that nothing fills the background any more, so I still need to confirm the display list covers the whole client area in the form's `BackColor`. I also need to confirm it resolves that colour at paint time, because the old comment relied on the palette role to pick up a theme change at once. The declaration in the header goes away with the method, and `<algorithm>` is no longer needed here.

The accessibility hookup for Command1 keeps a shared copy of the last caption and announces only when the text differs. It can drop that copy, because the button changes nothing but its caption and the window emits `controlChanged` once per change. That also frees `<memory>` and `<utility>` there, and I'll sort its workaround includes while I'm in the file.

Tests for the new functions should pin several cases. A frame smaller than the area comes out centred. A frame wider or taller than the area stops at the left or top edge but may spill right or down. An area whose origin is not zero, such as a second screen at negative coordinates, offsets the result. For the movement check, a distance of exactly 2 counts as not moved and 3 counts as moved. Being near through the frame point alone, or the client point alone, is enough to count as not moved.